Thumbnail PNGs are written three different ways. The external thumbnailer (one process per file) uses stb_image_write, the command-line thumbnail command uses Qt's writer through QSaveFile, and the desktop thumbnail cache uses QImageWriter and then patches in its own tEXt chunks. These paths differ in speed, in the metadata they write and in file permissions. I want all thumbnail PNGs to come from one fast encoder, written in one all-or-nothing way with clear permissions. The helper that turns a Today member into a thumbnail should be lighter and no slower.

Today this helper decodes the picture, fits it to the requested size and hands the RGB bytes to stb_image_write. It sets stbi_write_png_compression_level to 2 and collects the output through a lambda into a QByteArray. It then writes the result with QSaveFile, with an open, write and commit check. Other places do the same job their own way: the command-line thumbnail command calls QImage::save with ThumbnailPngQuality, and the cache writes with QImageWriter, then adds hand-built tEXt chunks with their own crc32. A single encoder that takes raw pixels, a stride and a layout (RGB here, BGRX for QImage's RGB32 in the other callers) removes three copies of the same work and drops stb's writer from this binary.

The helper should call varno::encodeThumbnailPng with PixelLayout::Rgb and stride width * 3. It should write the bytes with varno::writeRemakeableFile, so the cache and the CLI can share the same write path, probably a whole-or-nothing write like QSaveFile's. Permissions here are owner read and write only, because the file manager reads the file back at once and keeps its own copy. An empty PNG still counts as failure, and the "cannot write" message and exit code 1 stay the same. The CLI gives group and others read access. The cache stays private and makes its folders private once rather than on every store. Those callers change alongside this one.

A test should decode the encoder's output with another reader and compare pixels exactly. It should cover both layouts, sizes such as 1×1 and odd widths where stride and padding matter, and check that text chunks such as Software survive.